The running tally in the practice strip shows only sheets done and right answers so far, for example "これまで 1枚 5/6問". It says nothing about which kind of mistake the pupil keeps making, even though each wrong reading already gets a named mistake. I want the tally to also name the pupil's most frequent mistake and how often it has happened, so a teacher or pupil can see at a glance what to practise next.

The texts file already holds the long, translated explanations for each mistake kind (MistakeOneMarkOff, MistakeUnits, MistakeMarkSize, MistakeNumeral, MistakeWrongSide). Those are full sentences, and MistakeMarkSize takes a %1 for grams, so they are too long and too parameterised to go in the one-line tally. I am adding a short name for each kind, plus a tally suffix that takes %1 for the name and %n for the count. The suffix is marked with QT_TRANSLATE_N_NOOP so translators get plural forms for the count. The leading space lets it be appended straight onto the existing "これまで …" text. A MistakeName function beside MistakeWords maps each kind to its short name and returns an empty string for None.

Elsewhere, TPracticeTally gets a per-kind count array, sized by a new MistakeKindCount, which is filled from the first marking of each sheet. ShowTally then picks the largest count. On a tie, the first kind in enum order should be named. When no mistake is counted, the suffix probably should not appear at all. The unit test should check the exact tally string when the counts tie, for example " (多いまちがい: 目もり1つずれ 1)" when there is one of each, and check that the count does not grow when a sheet is re-marked.